The module that opens the application's profile files (main, device names, messages, labels) and keeps the language and user-data settings stores all of this in a namespace-scope global object. That object holds strings and owned profiles, so other static-time code, including the reset hook registered beside it, depends on construction order across translation units, and nothing guarantees that order. The state should be created the first time it is used, in the same way other modules in the project keep their state. Nothing callers can observe should change. The two text lookups that return C strings should also document how long those strings stay valid.

Today the file declares `AppFiles g_files;` at namespace scope, next to a `platform::ResetHook g_reset` whose lambda assigns a fresh `AppFiles` to it. Every function here reads or writes `g_files` directly: `OpenApplicationFiles`, `SetUserDataDirFromProfile`, `CloseApplicationFiles`, the profile getters and the language, user-data and device-signature accessors. `AppFiles` has non-trivial members, namely `std::unique_ptr<GwProfile>` fields and `std::string` fields, so it gets dynamic initialization. If any code in another translation unit reaches these accessors during static initialization, it could touch `g_files` before its constructor has run. The reset hook has the same problem in principle.

My fix is to wrap the state in a function that returns a reference to a function-local static `AppFiles`. That object is built on first use, whichever translation unit asks first, and the language guarantees that construction happens only once. The hook becomes `ResetState`, and its lambda does `State() = AppFiles()`. Other modules are moving to the same shape at the same time: the SIO monitor, the transfer codes, the position-program editor, the option book and the edit dialog. Keeping the function name `State()` and the hook name `ResetState` identical here makes every module read the same way. An alternative would be a heap-allocated singleton or a constinit-friendly layout, but `AppFiles` has owning members that cannot be constant-initialized, and a leaked pointer buys nothing over a function-local static.

The behaviour of every function should stay exactly as it is. Every access goes through `State()`, which always returns the same object. So the `const std::string& dir = State().languageDir` reference in `OpenApplicationFiles` still points at live storage when the message and label paths are built. `CloseApplicationFiles` still replaces the whole struct, and that releases the profiles. The order of reads in `OpenApplicationFiles` is unchanged:
- the main profile, then the "Options" check and `DeviceSignatureFalseValue`,
- the device-name profile,
- the language number and directory, with `GwRcMgr::set_language`,
- the messages and labels under that directory.

`SetUserDataDirFromProfile` still falls back to "." when `UserdataDir` is empty.

One edge case is destruction at exit. A function-local static is destroyed in reverse order of construction completion, which is now decided by the first caller rather than by file order. If something destroyed later still calls these getters from a destructor, it would touch a destroyed object. That risk existed with the global too, so I don't think it gets worse, but a quick check for exit-time callers is probably worthwhile.

While I'm here, I'll add comments to `GetProfileText` and `GetDeviceTypeName`. Both return `c_str()` of a function-local static string, which is overwritten on the next call. `GetProfileText` returns null when the labels profile is missing, when the section is null, or when the section can't be selected. Callers need that lifetime stated, because keeping the pointer across calls is an easy mistake.

Tests should pin down a few things:
- Before any open, the profile getters return null, `GetLanguageNumber` returns 0 and `GetDeviceSignatureFalseValue` returns 0.
- After the reset hook runs, or after `CloseApplicationFiles`, those defaults come back.
- `SetUserDataDir` followed by `GetUserDataDir` round-trips the value.
- `GetProfileText` returns null without a labels profile.

Beyond this file, the other modules' reset hooks should be checked to be sure each still resets the right state after its rename.